When vyx is stopped mid-run, for example by Ctrl-C in a terminal or a CI time-out, or when it runs out of memory, a scenario can carry on as if nothing happened. An `optional` step or a `whenVisible` probe treats the failure like any other and records a skip, the later steps still run, and a long `sleep` holds the process until it ends. A stop request or an out-of-memory condition should end the scenario at the step where it hits. The run should be recorded as failed with the right error, so users get a prompt, truthful exit instead of a run that silently goes on.

Right now `optionalStep` runs its inner step and, on any failure, records a `step.optional` event and reports success. `whenVisibleStep` likewise turns a failed visibility probe into a traced skip. Both treat `Error::Interrupted` like an ordinary element-not-found. So a device call cut short by a signal is quietly absorbed, and the scenario moves on to its next step. The same risk applies to running out of memory, where the device layer throws `std::bad_alloc` rather than returning an error.

The fix in the runner is small. I add an `interruption` predicate that `optionalStep` checks so it passes the failure through unchanged. `whenVisibleStep` returns the `Interrupted` error from the probe instead of recording a skip. For memory exhaustion I expect the exception to travel past these steps without being caught there. It probably gets turned into `Error::OutOfMemory` further up, in the step loop; the runner pulls in a memory header for that. So optional and whenVisible never get a chance to swallow it. That needs confirming when I write the tests, because the cases differ.

I don't want to list every error that must not be skipped inside each composite step. I prefer one rule: interruption and out-of-memory end the scenario through the same failure road as any failing step. That means a `step.error` event with the step's index, then `scenario.end` with status failed, `failedStepIndex`, and the error name. The manifest's `error` field carries the same name. Reusing that road keeps the trace and manifest consistent with other failures, with no special end event.

Beyond the probe itself, there are edge cases. One is a failure inside a nested step, such as a `repeat` inside a `whenVisible` body after the element was seen. Another is a signal that arrives while nothing is asking the device anything. A `sleep` on the real clock has to end at once when a signal arrives, or a 600000 ms sleep pins the process. A step whose own device calls succeed, run while the program is already interrupted, must still fail. Otherwise the scenario's status would depend on timing rather than on the fact of the stop request.

The first test is table-driven. It covers an optional tap that gets interrupted, a zero-timeout whenVisible probe that gets interrupted, and an optional tap that runs out of memory. It also covers a repeat inside a whenVisible whose first snapshot shows the element and whose later ones throw. For each case it checks the returned status and the last two events exactly. It checks that no `step.optional` or `step.whenVisible.skipped` event appears, checks the manifest error, and checks that the trailing `pressBack` never ran. The second test installs the signal handlers in interrupt mode and raises SIGINT. It then runs a long sleep on `systemClock()`, expecting only start, `step.error` at index 0 and end, with no device calls. A further run of a lone `pressBack` must reach the device, with `pressBack` and `settle` called, and still fail with `Interrupted`.

Other layers need matching work. The JSON-RPC and MCP servers should answer a method or tool that runs out of memory with `OutOfMemory` and keep serving the session. An end-to-end suite should send real signals to the binary and check that nothing it started outlives it. Those get their own tests; this file stays focused on the runner's contract.